The test helper that reports which columns of a text line carry ink does its own screen capture. It does not notice when the window has no usable size or when the screen copy fails, and it can read rows below the window when the line height is taller than the window. In those cases the test reads meaningless pixels and its failures mislead. Reading what the screen shows of a window should happen in one shared, reusable place. It should give a clean empty result when nothing can be read.

Today `InkColumns` repaints the window, takes its rect with `GetWindowRect`, and builds a top-down 32-bit DIB that is as wide as the window and `lineHeight` rows tall. It then BitBlts from the screen DC and scans rows from 3 upward, comparing each pixel with the pixel at column `blank`. It ignores the return values of `GetWindowRect` and `BitBlt`. It bails out only when the bitmap is missing or `blank >= cx`. The capture height comes only from `lineHeight`, so a short window means copying whatever sits on screen below it. The same DIB-and-blit steps are what a screenshot helper would do, so I'm moving them into a shared function next to `RenderClient`.

The new `ScreenPixels(window, width)` captures the whole window rect after a repaint that also includes `RDW_FRAME`, so the non-client area is fresh too. It returns the pixels in the same top-row-first form as `RenderClient` and reports the width through an out parameter. On a failed or empty rect, missing bits, or a failed blit, it returns an empty vector with width 0. Capturing the full height costs a few more pixels than one line, but it keeps the helper general for other callers.

In `InkColumns` I take the row count as the smaller of `lineHeight` and what the vector actually holds. When width is 0, `blank >= cx` holds for any non-negative `blank`, so failure gives an empty string. Indexing goes through `size_t` casts, and `<algorithm>` is needed for `std::min`. A test should pin that normal ink output is unchanged, and that a zero-size window gives an empty result.